A text field in the panel accepts text of any length. Pasting a long text, thousands of characters, then typing into it holds the host's user-interface thread for minutes, because the field measures every prefix of its text again after each keystroke. A field should hold no more than an entry needs. It should keep what fits of a long paste and quietly refuse anything typed into a full field. Edits should cost only what changed, and the caret and selection offsets must stay exactly what a full measuring gives.

The field keeps an offsets array next to its text, one entry per caret position. Offset zero is 0, and each later offset is the painter's textSize width of the prefix up to that position. Today it probably rebuilds the whole array with a painter on every edit. Each prefix costs a text measurement, so an n-character text costs about n measurements per keystroke and grows without bound with the length of a paste. That is the freeze.

I want two changes that reinforce each other. First, a cap of 255 characters. A paste keeps the first 255 and is still reported as handled, while input into a full field is refused, so the driver's textInput returns false and nothing happens. Second, measuring that starts from the first position that changes. An insert, a replacement of a selection or a delete leaves every earlier prefix width valid, so only the offsets from that point onward are recomputed. I keep measuring whole prefixes rather than adding up per-character widths, because kerning and shaping would make such sums drift from textSize. A change of font invalidates every width, so it has to restart the measuring from position zero. This probably means remembering the font the offsets were measured with.

The test should pin the cap, both the truncated paste and the refused keystroke. It should also check the offsets against an independent full measuring: the array has text.len()+1 entries, starts at 0, and each entry equals the textSize of its prefix under the current font. It should exercise select-all replacement, an insert in the middle, a delete at home, and typing after a font change, checking the offsets once after the edits and again after the font change.